When the duellist boss is killed, it currently vanishes from play as soon as its fall ends, so its body disappears. It should instead play its full fall and then lie where it fell, still drawn, until the level ends, counted as a kill only once.

Today the demo test waits for the duellist to drop out of play, by clearing kObjectActive, as the sign that its fall has ended. Fall() removes the defeated boss, so the body disappears. Now Fall() is to mark it fallen and DEAD, count the kill, hand the camera back to the hero, and play the lying move STILL_E. Update() returns early for a fallen duellist, so it stays lying however many frames follow. The old end condition of the loop is never reached now. Instead I loop while its move is still DYING, and after the loop I expect STILL_E with kObjectActive still set.

The test also has to pin down the timing. At 16 frames a second, a fall of a second and a half or more means at least 24 frames. The kill count must still be 1, and the level exit must still come within the later frame budget. The no-exit check during the fall stays as it is. Other tests that relied on the body leaving play, such as the camera test, probably need the same rethink.